The Trim page is gaining a "Smart Copy" cut mode. It cuts an MPEG-TS exactly by re-encoding only the ends of each cut and copying everything in between. Starting a Smart Copy job needs a command built from the same page state the ordinary Trim command uses: the input and output paths, the temp folder, the cut and concat modes, expert mode, and the right stream table. Today that state is gathered only inside the ordinary command builder. The Smart Copy command should read it the same way, so that the two commands never disagree about what the page says.

Right now TrimCommandText gathers everything itself. It copies the input and output box texts into local strings and fills a TrimCommandInput from them. It adds the temp folder, the cut and concat list selections (falling back to kNoCutMode and kNoConcatMode), the expert flag and the copy times. Then it picks the parameter table or the source table through TrimReadsParameterTable and calls BuildTrimCommand. The start-job code now needs a second builder, BuildSmartCopyCommand, fed from that same input and stream table plus the looked-up SmartCopyFacts. Reading the page twice in two different places would let the two commands drift apart.

The obvious shortcut is a helper that returns a filled TrimCommandInput. I don't think that works. The paths are kept in local strings before they go into the input, which probably means the input only refers to those texts and does not own them. A returned input would then point at strings that are already gone. So the strings need an owner that lives as long as the input. I'll make a small struct holding the two path strings, initialised from the controls, with the TrimCommandInput declared after them. Its constructor fills the input from its own members. Member order matters here: the strings are constructed before the constructor body runs, so the references are valid. Copying must be deleted, because a copy would carry an input still pointing into the original's strings.

The stream choice moves into a const method on the struct. It returns a reference into App().trimTables, not into the struct, so it stays valid even after the struct goes away. Whether the parameter table is read still depends only on the expert flag and the cut mode taken at construction. That keeps the choice in step with what the input says.

TrimCommandText becomes a thin wrapper. It builds the struct, sets copyStarts and copyEnds from the CopyCutTimes it was given, and calls BuildTrimCommand. Its output should not change for Copy or Reencode. The Smart Copy entry point builds the struct as const and leaves the copy times unset, since its facts carry their own copies for cuts that fall back. It returns the SmartCopyCommand so the start code can show the text, warn about fallbacks and take the progress costs. I'll also fix the comment in OnCutModeChange. "Reencode any frame" is no longer the whole story: only Copy snaps to keyframes now, and the other modes show any frame. While I'm here, CurrentChoices and the selections table in SelectChoices get reflowed, with no change in behaviour.

For edge cases, an empty cut-mode list must still give kNoCutMode in both builders, and expert mode with a mode that reads the parameter table must hand that table to both. The start-job side also has to change, to call the new entry point and to branch on whether the mode copies cuts, but that lives elsewhere.

Tests should pin down that TrimCommandText gives byte-for-byte the same text as before for Copy and Reencode, with and without copy times. They should also check that the Smart Copy command receives the same paths, temp folder and table selection. Finally, a case with expert mode on should confirm that the parameter table, and not the source table, reaches the builder.